Warning and error boxes from the subscriber, e-mail contact and master-list editors open with no owner. They can appear away from the dialog that raised them and do not belong to that window. Examples are the refusals of entry-field checks, cache write failures ("Error … adding new subscriber."), server update failures and delete confirmations. Every such message should open over, and belong to, the dialog or field that caused it. Then the user sees it in context and it stays tied to that window.

Today EditorWarn and ShowEditorError in the shared editor helpers call plat::ui::msgBox with only the text and the Exclamation | OKOnly flags, so no owner reaches it. WriteEditorRow catches a plat::Error, closes the connection and calls ShowEditorError, which again knows no window. CheckEntryTexts has the offending QLineEdit in hand as box and sets focus on it after warning. The box still goes out unowned. The same holds for the file-local warn helpers and the direct msgBox calls in dlgEditSubscribers, dlgEMailContacts and dlgMasterEmails.

The fix is to pass the owner through. EditorWarn and ShowEditorError each take a const QObject *owner first and hand it to msgBox. WriteEditorRow takes one too, so its catch can forward it. In CheckEntryTexts the field itself (box) is the natural owner. I could keep the old signatures and add overloads, or default owner to nullptr. Both would let callers go on silently passing nothing, and finding every caller is the point. So I change the signatures outright, along with the header declarations: WriteEditorRow's bMustExist keeps its default of true and owner comes first.

Every caller of WriteEditorRow, EditorWarn and ShowEditorError still needs a look and must pass its dialog. The OnReadError lambda and the done() step lambda now capture this. ReportLossReadBack also gets an owner, so its definition has to follow. A test should check that each warning's parent is the dialog or field that raised it. It should also confirm the texts, such as " adding new subscriber.", stay unchanged.